Receiving a pair that holds a very large folder costs too much memory and time. The receive's own scan is written to a table and then read back into a list, and the table the receive leaves behind is built as yet another list that holds a full copy of every name. With tens of thousands of entries, and several large pairs in one profile, this adds up. Building the table after a receive should reuse the scan's entries, as the table lists them, without copying every name. Looking up files that were moved aside should stay quick however many entries there are. The table that is written must be the same as before.

Today TableDerivation takes the scanned folder as a TFileList and gathers its result in two vectors of DerivedEntry, kept and added, each owning a std::string name. The merged output is a third such vector in DerivedTable::entries. So every scanned name is copied at least once more, and writeDerivedTable then turns each name into system form. On top of that the receiver loads its own table back from disk, even though the half scanned that folder moments earlier. For a folder of tens of thousands of entries, those copies are where the memory goes.

I want the derived table to hold its entries as a PackedFileList, the same form the half now keeps the scan in and hands to receivePair. The scanned input becomes a const PackedFileList&. Entries kept from the scan do not need their own names: the scanned list outlives the derivation, so a KeptEntry can hold a string_view into it. Added entries really are new names (overrides, folders made, the ".." of a real folder not listed, entries of folders moved aside), so AddedEntry keeps owning a std::string, because respell and the case folding change them in place. This split keeps the owning copies to the few names the receive actually touched.

The moved-aside path used scanned_.indexOfExact for each step that was not in overrides_. Against a packed list that is probably a search on every call, and a receive that moves many files aside would turn quadratic. I would rather build an unordered_map from view to index lazily, on the first question, since most receives move nothing aside and should not pay for it. try_emplace keeps the first entry for a name, which matches "the first scanned entry of exactly this name". overrides_ gets a transparent hash and equal_to<> so it can be searched with a view too, even though its keys stay strings.

merge has to write into a PackedFileList rather than push DerivedEntry objects. I keep the same two checks: kept entries must really be in scan order, and no name may appear twice. Both now come from one test: each name put into the output must be strictly greater than the last one by scanOrderLess, so an out-of-order kept entry or a duplicate makes the derivation fail, as before. The view of the last name is taken from out.key of the entry just added. It is compared before the next add, so a buffer that grows inside out cannot leave me comparing against freed memory. The reserve for kept drops its slack of 16, since kept can never be longer than the scan.

writeDerivedTable now walks the list by index. Instead of inSystemForm it appends the key and replaces '/' with platform::pathSeparator() when that differs, only in the part after the root. That should give what inSystemForm gave for these names, but I still need to check that inSystemForm did nothing beyond changing the separator. The header loses DerivedEntry, and the test fixture's scanned list changes type to match.

Tests should pin down that the derived table lists the same entries in the same order as before. They should check that a file moved aside is found by its exact scanned name, including when the name is spelled the same way more than once. They should check that a receive with no moves never builds the index. And they should check that a duplicate name or a kept list out of scan order still makes the derivation give nothing. On Windows-style separators, the written paths must keep the root as it is and convert only the relative part.